When text contains a character that the bundled font does not have, such as U+4E00, it should be drawn as the font's replacement glyph (U+FFFD). It should not be dropped or drawn as a blank gap. Today nothing checks this against real GPU output. A regression could quietly make missing characters disappear, or take up the wrong width, and layout and cursor positions would then be wrong. I want a rendering test that shows the missing character looks exactly like U+FFFD and advances the pen by the same amount.

The GL test suite already loads fonts and reads pixels back from the window. `glyph_lookup` returns 0 for a code point the font lacks, and the test first asserts that this holds for U+4E00 in the bundled font. If it ever stopped holding, the test would prove nothing. What I care about is what `text_draw_now` does with such a code point. It should substitute the U+FFFD glyph, both for its quad and for the returned end x. My test pins that down on real output. If the substitution turns out not to exist, it still needs a look in the text code.

I compare against U+FFFD drawn directly, not against hardcoded pixels. That keeps the test valid if the font's artwork or metrics change. A small helper draws each string at (100, 100) with left/middle alignment, using the same blend setup as normal text. It sends the frame to the window and reads a 40×40 block around the origin. Drawing both strings the same way, back to back, means any difference comes from the glyph chosen, not from state. The text is white, so the red channel is enough to compare.

The test must also fail if both strings draw nothing or advance nothing, since that would wrongly pass a pure equality check. So it requires the end x to exceed 100 and more than ten lit pixels, plus zero differing pixels and equal end positions. `font_load` prints to stdout, so I capture that output. If `textures/font_info.txt` cannot be loaded, the test skips rather than fails. Returning the end x and pixels as a pair needs `<utility>`.